The GUI test helpers for finding windows repeat the same filter over top-level windows in several places. That covers visibility, class, and caption, and it appears in the dialog search, the popup-menu wait, and the message-box wait. The helpers should be consolidated into composable "visible" and "visible of class" queries so that each caller stops re-deriving the filter and the copies cannot drift apart.

Right now `dialogsCaptioned` and `visibleWindow` each loop over `topLevelWindows` and check `IsWindowVisible`, the class and the caption. `waitForPopupMenu` writes the same loop again inline for `kMenuClass`. The dialog fixture's `waitForMessageBox` repeats it once more, this time with `messageBoxText`. `visibleWindows` already exists, but it sits at the bottom of the header, is unrelated to the others, and nothing builds on it. The caption-specific `visibleWindow` duplicates `dialogsCaptioned`.

I'll layer the queries. `visibleWindows` filters by visibility, a new `visibleWindowsOfClass` filters that result by class, and `dialogsCaptioned` filters the class query by caption. `visibleWindow` goes away. `waitForDialog` and `waitForPopupMenu` then take the first element through a small local `firstOf` helper, and `waitForMessageBox` loops over `visibleWindowsOfClass`.

Returning vectors and taking the front keeps the old "first match in enumeration order" behaviour, because the order comes from `topLevelWindows` either way. Any remaining callers of `visibleWindow` still need checking. Tests should confirm that the dialog, the popup menu, and the message box are still found, and that null comes back after the time-out.